When Velmora is already running and the user opens a .Velmora result file, for example by double-clicking it, the second copy that starts just shows an "already running" alert naming the file and then quits. The file is never opened. The user then has to find the running window and import the file by hand.

The second start should pass the file to the copy that is already running, and that copy should open it as an import. It must not do so over a scan or recovery in progress, a pending dialog, or a result already on screen. In those cases the user should be told why the file was not opened. The alert should remain only when no running copy takes the file.

Today `windowDidLoad` checks `seam::Bridge().IsAppRunning()`. If another copy runs and `rsfPath_` is non-empty, it builds a `PLX_SECOND_START_TITLE` alert containing the path, then exits with 0 before any window shows. The current test, `ASecondCopyEndsBeforeAnyWindowShows`, pins exactly that: an exit code of 0, no `initFileType`, a hidden window, and one alert whose informative text contains the path. That is the whole cost to the user. Opening a second file always fails and lands them in a dialog.

My plan is to add a hand-over seam to `RootWindowSeams`, named `handOverResultFile`. It takes a path and returns whether the running copy took it. The alert is then raised only when the path is non-empty and the hand-over returns false. Its wording should say the running copy did not answer, so the text needs to change and the test can look for "did not answer". The production default goes over the single-instance channel next to the existing lock. It finds the default socket path, uses the invoking uid, and waits on a worker thread while processing events in short slices so the UI thread does not freeze. An empty socket path counts as no answer. Keeping this behind a seam is what lets the controller test script "taken" and "not taken" without a real socket. The channel itself gets its own test in the single-instance suite.

On the receiving side I need a public `openHandedOverFile(path)` on the controller. The simplest approach would be to reuse `SetImportPath`, since it already triggers `loadImportPathLater` once the window is loaded. However, that would replace whatever is going on. A running scan or recovery would be cut off, an open modal would be bypassed, and a result on show, possibly an unsaved scan, would be swapped silently. So before opening, the new method checks in order: `IsScanRunning`, `IsRecoveryRunning`, `ui::Modal().AnyRunning()`, and whether the detail window is visible. Each case maps to its own `PLX_HANDED_OVER_*` text shown as an alert that names the path. Only when nothing blocks does it go down the ordinary import route. The new text keys probably have to be added to the interface texts as well.

There are edge cases. An empty path on the second start must not call the hand-over at all, so the test asserts that `handed` is empty in that case. A path that is handed over and taken must produce no alert, yet still exit with 0 and keep the window hidden. For the receiver, a second handed-over file arriving while the first import's result is showing must not trigger another `beginSaveOrRestoreNode`.

The existing test becomes table-driven with three cases: no file, taken by the running copy, and no running copy answered. Each case installs the seam, records the paths handed over, and checks the exit, the hidden window, the absent `initFileType`, and the alert content. Because `bridge.appRunning` is set on every case, no case ever reaches the load path.

A second test covers the receiver. With `recoveryStatus = 2`, calling `openHandedOverFile` and pumping produces no `beginSaveOrRestoreNode` and one alert containing the path and "being recovered". When idle, it produces exactly one `beginSaveOrRestoreNode`, a browser log of just `getImportData:` plus the path, no alert, and a visible browser window. A second hand-over after that leaves the count at 1 and shows one alert mentioning "on show". I am not writing separate scanning and modal cases here. Recovery and result-on-show are the two that the fixture drives easily.